The packed symmetric solver can only invert the whole normal matrix, which costs about n³/2 multiply-adds. The new plane GPS adjustment runs Gauss-Newton and needs to solve the normal equations N x + W = 0 on every iteration, but it needs the full inverse only once, after convergence, for the precisions. Inverting at every step wastes most of the work on large networks. I want a way to factor the packed matrix once per step at a fraction of that cost and then solve for the unknowns from the factor. A singular or nearly singular N must show up in the pivots, where the caller can inspect them, and must not cause a failure.

Today the `Sweeper` sweeps every pivot block across the whole packed lower triangle. For a block K it inverts the pivot block into P, updates every row and column outside K, both before and after it, writes X P below the block and -P on it, and finally negates the whole array so that it holds A^-1. That is the full Gauss-Jordan pass, about n³/2 multiply-adds. A Gauss-Newton loop only needs the solution of each step, and the sweep itself already holds everything required for a cheaper factorization.

If each step is limited to the rows and columns after the block, the same operations become block Gaussian elimination. The trailing update A_RR -= X P Xᵀ is exactly the Schur complement, and what stays in the array is -P on each diagonal block with Y = X P beneath it. That is a block LDLᵀ form costing about n³/6. So I will not write a separate Cholesky or LDLᵀ routine. I will add a `trailingOnly` mode to `Sweeper` so it reuses the packed kernels, tiling and block choice. In that mode `Step` builds the row and column strips only from k1 onward, because the earlier rows are finished and must be left alone. `Run` also skips the final change of sign, since the solve reads -P and Y as they stand.

One thing is easy to miss. `Outside(j)` maps a row or column to its position among those outside the block, and that position indexes the packed buffers. With no rows before the block, the old mapping j - m_W would leave a k0-sized gap. In factor mode it must be j - k0 - w instead. I will move the kernel dispatch into a private `Sweep` helper taking the flag, so that inversion and factorization share the block-size validation and the kernel choice.

The solve is O(n²) and separate from the factorization. The forward pass walks the blocks in order and subtracts Y_i b_K from every later row i. The backward pass walks the blocks in reverse and forms x_K = P b_K - Σ Y_iᵀ x_i over the later rows. Since the diagonal stores -P, I accumulate with a minus sign, and I read the symmetric block through max/min of the indices because only the lower triangle exists. Writing through a temporary t keeps b_K intact while it is still being read. The solve needs a const overload of `Row`. It must use the same block order as the factorization, with 0 meaning `SweepBlockOrder(n)`. The last block may be shorter than `block`, so w has to come from min(n, k0 + block). Nothing here checks for singularity. A bad N leaves inf, NaN or non-positive pivots, and the caller is expected to detect them.

Beyond this file, the detail header needs declarations for the factor and solve functions with that contract. The Matrix layer needs double wrappers: one that factors, one that reads a pivot (negating the stored -P diagonal), and one that solves N x + W = 0 by negating W first. The plane adjustment will call these from its iteration step.

Tests should factor random symmetric positive-definite matrices with every supported kernel and several block orders, including n not a multiple of the block, then check that the solved x matches -N⁻¹W obtained through the existing inversion. They should check that the diagonal blocks equal minus the inverses of the Schur-complement pivot blocks, so every pivot is positive and at least 1/N(p,p). They should check that a singular matrix produces non-finite or non-positive pivots rather than an exception. Finally, they should confirm that inversion results are unchanged with the flag off.